The hostile-read test table and the surrounding test sources have drifted out of the project's formatter style. Some lines overrun the column limit, such as the single-line warning search in the checking loop. Others are wrapped where the formatter would join them or joined where it would wrap them, and trailing comments are misaligned. The result is noisy blame and diffs, and a format check that does not pass cleanly. What is wanted is for these files to match what the configured formatter produces, with no change to any test case, expectation, message string or behaviour.

The ReadHostile test builds a table of Hostile cases. Each case has a name, a file-producing lambda, an optional tweak, a How mode, an expected result, and expected error and warning substrings. A loop then reads each page and checks the captured reports. The logic is fine. The trouble is layout. The comment on the result field is not aligned with the comments on error and warning below it. Several entries are wrapped at points the formatter would not choose. The warning search in the checking loop sits on one line that runs past the column limit. The same kind of drift appears in the codec table tests, the PackBits tests and a header full of macros, so this is a pass across the test sources and a header rather than a fix to one file.

I am not going to hand-tune the wrapping. I will let the formatter decide, because any manual layout will simply drift again the next time someone runs it. That means accepting some results that look odd. The "lzw code beyond the table" and "lzw first code not a literal" lambdas, and the "jpeg strip of garbage" one, get broken out into multi-line bodies. Other entries, such as the multi-scan JPEG case, are pulled back onto fewer lines because they now fit. A reviewer might prefer a uniform hand-picked style for the table, but consistency with the tool matters more than local taste.

The edge cases are mostly about not changing meaning by accident. The string literals have to stay byte-for-byte the same, because the tests match error and warning text by substring. Examples are "Strip 0 claims 4294967296 bytes but the file holds only" and "Cannot honour JPEG sampling factors that exceed those specified." Moving a literal to its own line is fine, but it must not be split into adjacent pieces in a way that changes its content. The order of fields in each aggregate initializer has to be kept, since Hostile is initialized positionally, and a slipped comma would silently shift the expected result into the error field. The for loop that loses its one-line form still has no braces and only one statement, so its behaviour is unchanged.

The header needs care of the same kind. The formatter rewrites the mask expression in FIELD_BIT_MASK to ((b)&0x1f), which is harmless in value. It also pads the macro continuation backslashes out to the column limit. The TIFF_NOGATHER explanation cannot stay as a wrapped trailing comment on a define, so I move it above the define as a full comment. Its value, 0x800000U, stays the same.

In the other test files, the codec row table becomes one entry per line. The configured-schemes cases and the DumpMode and PackBits case arrays are regrouped into columns. All the numbers stay the same, including the expected registry count of 11.

No new test is needed, because nothing functional changes. What should show it is that the existing suites build and pass exactly as before, with every Hostile case producing the same result, error and warning. A format check over these files should then come back with no changes, which is the real outcome I want to hold.